When several edits happen far apart in a text between colouring passes, the incremental colourer folds them into one span and rescans everything from the first change to the last. That can be most of a large file. The pass should rescan only the text near each edit, while still producing the same slots a whole-text pass would.

Today Update takes a single CChangeSpan with one Start, OldEnd and NewEnd. It restarts at the last checkpoint at or before Start, moves the checkpoints at or after OldEnd by Delta, and scans until its state agrees with one of them. It returns one Window. With two edits at opposite ends of a page, the merged span covers almost the whole page, so almost all of it gets rescanned. I will take a CChangeSet of disjoint spans instead and return a vector of Windows, in text order and disjoint. Each span gets its own restart checkpoint and its own agreement targets.

I plan to move every unchanged checkpoint once and tag it with how many spans come before it. Then each span's restart point and stop targets come from the same list, instead of from repeated binary searches.

Some cases still go to Whole, which now returns a one-element vector:
- there is no valid last pass, or the change IsAll;
- there are no spans but the length differs;
- the front span starts below 0, or the back span's newEnd is past n;
- a single span covers the whole text.

No spans with an unchanged length still returns an empty vector.

Callers such as the fuzz check and the Model test must loop over the returned windows. Tests should check three things after random multi-edit sequences:
- the result matches a fresh whole pass;
- ChangeSet spans bound the difference exactly;
- the bytes scanned stay near the edits rather than spanning the gap between them.